The program's windows live in global pointers such as frmAutoUpdate, frmMain and frmSplash, so tests and code reach them through hidden shared state. The main window should own its windows and hand them out explicitly. The update-test fixture must stop depending on the global auto-update window.

Today UpdateFixture has MakeWindow and DeleteWindow. They create a TfrmAutoUpdate on the folder's program, set its Arguments and a Clock that returns the fixture's fixed `now`, call LoadSettings, and store the result in the global frmAutoUpdate. That global is about to go away. The header will no longer declare it. The "update now" button's queued lambda will capture a QPointer to its own window instead of reading the global. The windows will be created on, and reached through, the main window's ProgramWindows. So the fixture can't assign to a global anymore.

I'm moving MakeWindow and DeleteWindow into AutoUpdateTest, which is the only user I know of. It gets its own TfrmAutoUpdate* member, initialised to nullptr, and keeps `program` and `now` from UpdateFixture. Any other fixture user still needs a check for whether it calls MakeWindow. The tests should keep pinning down what they already cover. They should also show that UpdateNow is skipped once the window is deleted before the queued call runs.